The cylinder development code is awkward to call, and it no longer matches the cone side. Callers pass a bare 16-bit shape code. They get back a bool or a message number. Results and the "last inputs" come back through out-parameters. One variant sets an error flag that nobody reads. The apply-check also has to allocate a throwaway array just to satisfy the signature. The cylinder entry points should take the typed shape kind. They should hand back one record saying whether the body was developed, whether it is usable, the message, and the inputs used. Last-used inputs should be kept as structured inputs. The messages and the state each caller leaves must not change.

Today `DevelopCylinderInputs` returns a bool. `DevelopCylinder` writes the last inputs into a `CylinderArray` and sets an `errorFlag` that `ToggleCylinderWeldSide` declares, passes and then ignores. `CheckAndDevelopCylinder` returns a message number and stores the inputs only once the limit checks and the angle step pass. `ValidateAndDevelopCylinder` takes the results separately, even though the window always passes `State().CylinderDevelopment.Results`. `CylinderApplyMessage` builds a dummy `last` array so that its check leaves the state alone. Each caller has to know which out-parameter to wire to what, and the information is spread across the return value and the side effects.

The cone side already has a record, `DevelopedCone`. It is local to the cone file and gets extended with `Developed` and `Inputs`. I want the cylinder to return the same kind of record, with `Developed`, `Usable`, `Message` and `Inputs`. `DevelopCylinderInputs` fills in `Developed`, `Usable` and `Inputs` and leaves `Message` at 0. `CheckAndDevelopCylinder` puts the refusal message from `CylinderInputsMessage` or `CheckAngleStep` into a record that was never developed. A developed body gets 0 when it is usable and `ErrImpossible` otherwise. I considered keeping the out-parameter and just typing it better, but then the apply-check would still need its throwaway. With the record, storing the last inputs becomes the caller's decision.

The behaviour has to be kept exactly. A refused input must not touch the last inputs, and before this it returned before `StoreCylinderInputs`. So `ValidateAndDevelopCylinder` copies `d.Inputs` into the state only when `d.Developed` is set. An impossible body was stored before and still is, because `Developed` is true while `Usable` is false. `ToggleCylinderWeldSide` always stored the inputs, so it assigns `.Inputs` unconditionally, and the dead `errorFlag` simply goes away. `CylinderApplyMessage` just reads `.Message` and never writes to the state. The state's field becomes `CylinderInputs` in place of the array; the data file probably still needs the array form, and that should be checked where the state is saved.

For the typed shape kind, the functions take `ShapeKind`, and the switch in `CylinderInputsMessage` switches on it directly. The `WorkingState` overload of `ToggleCylinderWeldSide` casts `state.ShapeCode`. The window casts `ShapeCode()` too. `RegisterInputCheck` still expects a callback taking a 16-bit code, so the registration wraps `CylinderApplyMessage` in a lambda that casts. The thickness factor becomes a plain `int`. `TypedCylinderBody` stops spelling out the working-diameter arithmetic and calls `WorkingDiameter`. That helper moves out of the cone file, probably into the shared cylinder geometry header the cone file now includes, and it keeps the same factor-times-thickness-plus-diameter formula. `WeldSideMarkerPlace` takes an `int` side for consistency.

Other places need updating as well. The window's `ValidateAndDevelop` now returns `.Message` from the new call. In the window, `Pi / 180` becomes `DegToRad` where the radians are stored. The cone code is reworked along the same lines. Anything else that reads `LastCylinderData` still needs a look, since that member is being replaced.

The tests should pin down three things. First, `CheckAndDevelopCylinder(...).Message` must equal each expected message in order. Second, after `CylinderApplyMessage`, `state.LastCylinderInputs` must still equal a default `CylinderInputs`. Third, a successful development must return `Inputs` equal to `CylinderInputsOf(data)` for all four kinds on both weld sides and both angle steps. Together these cover refusal, the apply-check leaving the state untouched, and the inputs record.